Several test files each carry their own hand-written test doubles for the same interfaces: a progress controller that records reports as text, a do-nothing progress observer, video effect and effect factory mocks. The copies drift apart, for example one effect mock declares SetSettings and another does not, and every new test has to write another one. I want these tests to use one shared set of doubles, with per-test behaviour set up where the test needs it. What each test checks must stay the same: the same recorded progress reports, the same stop-check count, the same observer behaviour.

The progress-stages test now defines RecordingController. It derives from IProgressController and RefCountImpl. Notify and IncProgress do nothing. SetMaximum appends " max" plus the value to a string, and SetProgress appends a space plus the value. CheckForStop bumps a mutable stopChecks counter and returns a public stop flag. Take empties the string and returns it. The fixture hands this controller to ProgressControllerStages in SetUp. Further down, NullObserver is a hand-written IProgressObserver with empty OnProgressChanged and OnNotify. Both are private copies of doubles that other test files also keep for themselves.

I will switch this file to the shared progress-controller mock, wrapped in NiceMock. Notify and IncProgress go unused and stay silent. CheckForStop falls back to gmock's default of false, which is what "never asks to stop" means. In SetUp I install ON_CALL actions for SetMaximum and SetProgress that append to a reports string in the fixture. I move Take onto the fixture, so every test reads Take() rather than controller->Take(), and the expected strings keep their exact text. I could instead move RecordingController into a shared header as it is. I prefer the mock: the recording stays local to this fixture, and a test that needs a different stop answer says so with an expectation instead of mutating public fields.

The stop test shows the gain most. It now sets stop = true for the first IncProgress, flips it back, and later asserts stopChecks == 3. I will replace that with EXPECT_CALL on CheckForStop, Times(3), WillOnce returning true, then WillRepeatedly returning false. One edge needs care. The old assertion looked at the count at a fixed point. The expectation stays active until the mock is destroyed, so it also covers the later Init({5}), HasInterrupted and InitStage calls. After SetProgressController(nullptr) the stub takes over, so those later stages should not reach the mock. Still, I need to confirm that Init and HasInterrupted probably do not consult the controller. Otherwise the count would read 4 and the test would fail for the wrong reason.

Lifetimes matter because the ON_CALL lambdas capture this. The members are declared in the order controller, reports, stages, so they are destroyed as stages, reports, controller. The mock outlives the reports string. That is harmless as long as nothing calls SetMaximum or SetProgress during teardown, and I expect nothing does.

NullObserver becomes an alias for the shared observer mock, and the test keeps constructing a, b and c by value. The shared mock must therefore be default-constructible on the stack and must not require reference counting. I need to check that. As a plain mock it would only warn, not fail, on an unexpected call. That is enough here, since the test only checks how the list holds the observers.

The other test files move the same way: the effect tests use the shared video-effect and factory mocks, and throw-site checks go through a shared matcher. The shared controller mock also has to derive from RefCountImpl, so that NiceMock of it converts to SP of the mock type. The tests themselves should still pin down the exact report strings in all three stage tests, exactly three stop checks with only the first one answering true, GetProgress reaching 3 and later 5 through the stub, and the log text of the stage without steps, all unchanged from today.